When saving a fare table hits the file size limit while the data is still sitting in the file's write buffer, the failure only surfaces when the file is closed. That path has no test coverage today. A failed save must still report the "書き込めません" error and leave the previous target file untouched. We want the save-fault tests to cover a small table under a tight size limit, so that an error raised at close cannot slip through as a success or damage the existing file.

The failedSaveKeepsTarget test is data-driven over Fault values. For FileSizeLimit it fills the table with fillTable, sets a 4096-byte limit through FileSizeLimit, calls w.save, and then checks that the outcome carries the expected message and that the target still holds oldBytes. With a table that large, the limit is probably reached during ordinary writes. So the case where every write goes into the buffer and only the final flush on close fails is never exercised. If the writer ignores the result of close or flush, it could report success while leaving a truncated file.

I am adding a separate enum value, SmallFileSizeLimit, rather than changing the existing row. That keeps the mid-write failure covered alongside the close-time one. The enum definition gets long enough that I split it across lines. For the new fault, the table is filled with TestTables::fillFull(table, 2), which gives two rows, and the limit is 100 bytes. That is small enough that the full output exceeds it but the two rows fit in the buffer. I reuse the same branch as FileSizeLimit and choose the limit by fault, which avoids duplicating the save call. I will add a comment on the data row explaining why two rows matter. The expected message is the same "書き込めません".

The test has to pin down two things: the save reports failure with that message, and the target keeps its old content. If the writer does not already check errors at close, its code will need to change as well. I should also check that fillFull accepts a row count and that 100 bytes really is below the two-row output size on every platform row.